The little-endian field wrapper for the project's records is written to handle 2-, 4- and 8-byte numbers. The records only ever hold 32-bit numbers, so the other two widths are branches nothing uses. Narrow it to 32-bit fields only, so that any other width fails at compile time. This keeps the record code small, along with other dead helpers being cleared out.

LittleEndian<T> stores its value in a byte array of sizeof(T). Its static_assert accepts sizes 2, 4 and 8, and Get and Set pick LoadLE16/32/64 or StoreLE16/32/64 through if constexpr chains. The record fields only hold 32-bit numbers, so the 16- and 64-bit branches are probably never instantiated. They are untested and make a reader wonder which widths really occur. I will tighten the static_assert to sizeof(T) == 4 with a message saying the records hold 32-bit numbers only. Get and Set then each become a single call to LoadLE32 and StoreLE32. I am choosing to narrow the template rather than keep it general. A wrong-width field will now fail at compile time instead of quietly getting a path nobody has exercised.

The byte layout and the constexpr behaviour stay the same for 32-bit types. Signed 32-bit types still round-trip through the uint32_t cast. Before I narrow it, I still need to check that no instantiation uses a 2- or 8-byte type, such as a 16-bit count, because that would now fail to build. It is also worth checking whether LoadLE16/LoadLE64 or StoreLE16/StoreLE64 have other callers, or whether they can go too. A test should pin down the round trip of a signed and an unsigned 32-bit value, the exact little-endian byte order in the array, and that sizeof(LittleEndian<T>) stays 4.